When erasure runs, I expect its ids to be redacted from every telemetry file the store has ever written to. Today that seems to hold only for the sink that is enabled in the current session. After a reopen with telemetry off, the files written earlier still hold the erased ids. Every file telemetry was once enabled on should be redacted by each later erasure, whether or not telemetry is on now. Any file that cannot be reached should be named in the error. The pending obligation should stay until each of those files is back or settled. This matters because erasure has to be complete.

As I understand the current path, `erase_source` redacts `result_stable_ids` in the sink that is enabled at that moment. When that sink is missing, it fails with `ErasureIncomplete` at the "telemetry_redaction" stage and keeps an 'erasure_pending_redaction' row in `operational_mutations` until the file returns. The existing missing-sink test pins that down. The gap is that the engine keeps no memory of sinks once the session ends. After a reopen with telemetry off, there is nothing left to redact, and older files keep the erased ids.

My plan is to persist every path passed to `enable_telemetry` in a small table inside the store. Redaction then walks all of those paths, not only the live sink. That needs a schema step, and I want the tables that erasure relies on to come from migrations, not from lazy `CREATE TABLE IF NOT EXISTS`. So the migration tests move to the new version, and the transition-mark helpers drop their existence checks. An older build has to refuse the newer file and leave it untouched, so the too-new path should be tested against a registry cut short. I prefer a table over keeping the paths in memory or in open state because it survives reopen and builds that never enable telemetry. I also need it to be queryable per path.

Several edge cases shape the behaviour. Some files may be missing while others are present. I redact the present ones right away and report the missing ones. The message names the first missing file in full, with the existing wording. Then it appends "Nor could they be redacted from N more telemetry file(s): …" listing the rest. One pending-redaction row should cover the whole obligation, not one row per file. A file with nothing to redact must not be rewritten, so its inode stays the same. A file that returns as empty counts as settled. A later erasure, even of a source with no rows, should retry and clear the obligation once every file is handled.

The test enables four sinks, writes records into all four of them, reopens, and deletes two. It then checks the error text, the redaction of the one surviving file, the untouched inode of the unrelated file, and a pending count of 1. After that it restores one file, empties the other, and checks that the next erasure redacts the restored file and clears the obligation.